Parameterized tests such as HostChainSteadyState currently show up under bare index suffixes like /0, /1, /2. When one fails in CI or is filtered with --gtest_filter, nobody can tell which order or block size it was without checking the value list. Each case should be named after its parameters.

Today HostChainSteadyState is instantiated over three AllocationCase values: order 1 with 256 frames, order 3 with 256, and order 5 with 128. No name generator is passed, so gtest falls back to the index. That index changes whenever the list is reordered, and it says nothing about the order or the host block size. I could write a local lambda that formats the name by hand. But many suites across the tests need the same thing: ParPool thread counts, the lock test's LockCase, the clock-drift cases and others. So I'll use a shared test::caseName helper from support/CaseName.h. It takes a mix of labels and values. Here I pass "order", info.param.order, "block", info.param.hostFrames, and I add the include.

The cases only count if every generated name is unique and uses only the characters gtest accepts. That probably matters more for the helper's handling of negatives and doubles, which other suites pass; this suite's values are small positive ints. I'll check the test listing to confirm the three names come out distinct and readable, and that the allocation assertions still pass unchanged.